Finding free points builds a no-fit polygon for every near figure whose positions reach left of the band. It does this even where the free-space grid already rules out every position that could touch that figure, which wastes time. The point search should skip those figures and still give the same bottom-left placement point as the full search.

Today FindFreePoints takes its allowed positions as a bare std::function on a point. Because of that it can only test single candidates. It cannot ask whether any allowed position in a rectangle could meet a given placed figure, so every pending figure keeps only a left x and gets its no-fit polygon built. I am replacing the callback with an abstract PositionFilter that has Allows and MayMeet. AllPositions allows everything, and FreeSpace implements the filter itself, answering MayMeet through prefix-sum cell counts over its stands. Each Pending entry now holds the whole rectangle of positions where it can overlap the figure, and the entries are still sorted by its left x.

Callers have to change to match. CandidatePoints picks m_freeSpace when the space is measured and AllPositions otherwise. In the slow test, the unpruned search passes AllPositions(), and the pruned search passes space directly instead of a lambda around Stands. That test must still pin down that the pruned search gives the same bottom-left point as the full search over all placed figures. MayMeet should probably err towards true near cell edges, or a figure that really blocks a position could be skipped.